When the probe is given a first-action name that doesn't match any known action, it quietly exits with status 2 and prints nothing. That leaves the user guessing whether they misspelled the name or something else went wrong. The probe should say the name wasn't found and list the valid action names.

Right now Probe takes argv[2] as the action name and uses std::find_if to look it up in the FirstAction list all. If nothing matches, it just returns 2. The exit code is the only signal, and it doesn't name the bad argument or show what would have worked. I want to print a line to stderr that quotes the rejected name and then lists every x.name in all, so the message always matches the real table and can't go out of date. The exit status stays 2. I'm using _exit(2) instead of return, probably to match how the probe exits on its other paths, though I still need to confirm that is the convention. The downside is that stdio buffers aren't flushed, and stderr is usually unbuffered, but I'd like to double-check that the message really shows up when stderr is redirected.

While I'm in here I'll rewrap the kNamesAndPeople initializer. Its contents don't change. A test should run the probe with an unknown name and check two things: the exit code is 2, and stderr contains the rejected name plus every action name.